The watchdog copies any file it finds at the companion's new-file location over the companion executable, and that copy runs with this program's user's rights. It should refuse links, and files owned by other users or writable by others. It should also say why it refused.

Today the file-access interface has only `install_executable`, which by default is `copy_file`. Nothing asks who owns the source or whether it is a link. I want two virtuals on the base class. The first returns a reason string, empty when the file is acceptable. The second installs only when that check passes, and it checks the file as opened. A separate check followed by a plain install leaves a window where the file can be swapped. I give both default bodies: no reason, then plain `install_executable`. That way platforms without owners, and the test fakes, keep compiling and behaving as now. The POSIX side overrides both. I also reflow the early return in `created()`, which changes nothing in how it works.

On refusal the installing call raises, per the header comment, 75 with the reason, and `to` stays untouched. The cases to cover are a symbolic link, a FIFO (opened without blocking), a file owned by another uid, and a group- or world-writable file. The watchdog has to check before it stops the running companion. It should log each refusal once per file and reason. Tests should pin each reason string, and confirm the old executable survives a refusal.